Cine playback in the DICOM image view is too slow: each tick re-renders the frame through the view's bitmap and overlay stage. Frames beyond the image's own, such as those of its video, cannot be played at all. Cine frames should go straight onto the control, fitted to it, with the instance and frame numbers stamped on them. A second problem is that the perpendicularity line and grid tools leave stray lines behind after the control repaints during a drag, and when a new drag starts. Both should draw cleanly.

Today `CineTimerTick` fires `OnImageCineTo`, then sets the image's current frame to `CineFrame` and calls `UpdateImage`. Every cine frame therefore goes through the full render path: the bitmap, resampling and the overlay stage. That path caps the frame rate. It also can only show frames the image itself exposes, so the frames of its video are out of reach. I want the control to own a direct-draw cine output, a `TDicomDirectDrawCine` held in a `unique_ptr`. Its `OnFrame` handler draws the frame onto `GetCanvas()` at the control's width and height. The tick then points the output at the current attributes and calls `ShowFrame(CineFrame)`. I expose it through `GetCine()` so a test can wrap `OnFrame`.

The risky part is lifetime. The output holds a pointer to attribute lists that belong to the bound dataset list. So I re-point it in `SetImageIndex` and `FitImage`. I clear it in `Notification`, because the element lists go away with the list. I also clear it on both early-exit paths of `SetImageIndex`: no datasets, and an index out of range. On top of that, the tick calls `SetAttributes` again before each frame, so it never draws from a list that was dropped since. If either the attributes or the shown image are null, the tick returns without drawing. In the destructor I reset the output after the timer is disabled and deleted, so no tick can reach a dead output.

The perpendicularity tools draw with inversion. `MouseMove` inverts the old lines away, moves `EndPoint`, and inverts the new ones. This breaks in two cases. A paint of the whole control has already wiped the old lines, so inverting them again draws them back. A fresh drag starts with the end point left over from the last drag, which has no lines on screen. I'll add a flag, `FCrossLinesShown`, which `MouseMove` checks before the first inversion and sets after drawing. `MouseDown` clears it and sets `EndPoint` for these two tools. `DoPaintGDIOverlay` clears it only when the canvas clip rectangle covers the whole `SurfaceVisibleRect()`. A partial repaint may leave the lines intact, so the flag stays set in that case.

For tests, a five-frame cine where each frame has a distinct uniform gray should do. It should check that each frame reaches the output exactly once per loop and that `OnImageCineTo` reports the view as sender. It should also check that the stamped, fitted frame lands on the control with the expected gray. The cross-line flag would be worth a test too: a full repaint followed by a move should leave only the new lines.